The PLS export tests each get a scratch folder named only after the test. When a test of the same name exists in another suite and both run at the same time, they clear and fill the same folder and interfere. Each test needs a folder of its own, so runs stay independent.

Today SetUp builds folder_ as the temp dir plus "formwright-pls-" and the test's name alone. It then calls remove_all on that folder and recreates it. Two suites that share this fixture and a test name, run in parallel, would point at the same path. One could wipe the other's files in the middle of a run, which gives flaky failures. The fix is to key the folder on the suite name as well, joined with a dash.

Suite names from typed or value-parameterised tests carry slashes, and so can test names. A slash would turn into nested directories. I replace '/' with '-' so the result is one flat folder name. A random or unique temp name would also avoid clashes, but it gives up a predictable path that is easy to find when debugging, so I keep the name deterministic. A short comment explains why the suite name is there. Any test that finds its files by the old folder name probably needs a look.